Parts of the codebase are formatted inconsistently, and the VST3 controller wrapper source is one of them. Include lines are out of alphabetical order, some conditions and calls are wrapped early, and a one-line function body sits on the same line as its signature. Other files nearby have the same drift. Bring this file in line with the project's clang-format style so that reviews stop showing formatting noise and later diffs contain only real changes. Behaviour must not change at all.

Most of the controller wrapper already follows the project's formatter style, but a few spots have drifted. The presets includes are out of order, with GlobalSettings listed before FactoryBank. In readState, the size-and-read check is split over two lines even though it fits within the column limit. setEditorViewFactory has its body on the same line as its signature, while the other functions put braces on their own lines. In editorRemoved, the find_if call wraps its arguments under the open parenthesis instead of breaking after the assignment. Other files in the same sweep show the same kinds of drift: sorted includes, Allman braces, single-line case labels and a wider column limit. So the cleanest approach is to reformat this file to match rather than fix each spot by hand in some different way.

I won't touch any logic. readState should keep exactly the same condition, including the size > 0 guard, the kResultOk comparison and the read != size check, with only the line breaks different. Reordering the includes needs a quick check. FactoryBank and GlobalSettings are independent presets headers, so swapping them should not affect compilation, but I'll rebuild to make sure neither depended on the other being included first. The editor factory and editor removal code keep the same semantics: only the first matching editor entry is erased, and nothing is erased when the pointer is null.

No new test is needed. The existing controller wrapper tests should pass unchanged. In particular, the tests that refuse oversized or short state reads, and the test that creates the editor view from the installed factory, confirm that reformatting changed nothing.